The console program tests each launch the real binary offscreen with its own temporary home, and each spells out the same process environment setup. They have already drifted apart: the test that checks remembered settings against the command line does not set the working directory, while the start-up box test does. A launched console can therefore run from wherever the test runner happens to be, and may touch files outside its temporary home. I want every console launch in these tests isolated in the same way, with the setup written once so future tests cannot drift.

Today two tests build a QProcessEnvironment from the system environment and set QT_QPA_PLATFORM to offscreen. They also point XDG_CONFIG_HOME and XDG_DATA_HOME at the config and data folders under the QTemporaryDir, hand that environment to the QProcess, and start MONCONSOLE_PATH with their own arguments. The only difference is that APictureOrCheckEndsEvenWhenAStartUpBoxIsUp also calls setWorkingDirectory on the home path, while RemembersWhatWasLeftAndTheCommandLineWins does not. That test does pass an absolute path for --screenshot, built with home.filePath, but anything else the console resolves relative to its current directory would land in the runner's directory. That breaks the isolation the temporary home is meant to give.

I'll move the launch into one small helper in an anonymous namespace at file scope. It takes the QProcess, the QTemporaryDir and the argument list, applies the offscreen platform and the two XDG paths, sets the working directory to the home path, and starts the binary. Both tests then make one call and keep their own waitForStarted and Until checks, since those differ in messages and belong to each test. I'd rather not use a fixture class. The second test creates a fresh home and process inside a loop over argument tails, so a per-test fixture would not fit. A free function taking the home by reference works for both shapes.

The helper has to take the QProcess by reference and not own it. The tests read exitCode and standard error afterwards, and the lambdas passed to Until capture p. The argument lists are passed as a QStringList. The first test's braced list and the second test's concatenation of the port arguments with tail both convert cleanly. Giving the first test a working directory changes its behaviour slightly, but only towards the isolation the second already had. It should not affect the screenshot path, which is absolute.

No new test is needed. The existing assertions still pin the behaviour: the remembered address is overridden by --address, the picture or check run ends even with a start-up box up, and exit code 0 is expected where the tests check it. I'll make sure both still pass, and that any new console test starts through the same helper.